The noise-floor tests only check the analysis on its own: peak finding and how the bars are built. Nothing runs functional-test steps 1 to 3 (converter noise, then amplifier 1 and amplifier 2 noise) or the "ADC noise" and "Amp noise" engineering buttons through the real window against the simulated unit.

A wrong command order, wait time, pass limit, result text or dropped-sweep handling would go unnoticed. I want tests that drive these steps and buttons end to end. They should check their verdicts, messages, chart output and the commands sent to the unit, for nominal, faulty and flaky units.

Today this file exercises pure functions, for example the test that the button bar shows the bin below plus 6 dB. The window's own code for the noise steps, AdcNoiseFloorStep and AmpNoiseFloorStep, is not exercised here. Neither are the handlers behind the ADCnoiseBtn and AmpNoiseBtn buttons. Those are what actually talk to the unit, count good sweeps and drop-outs, move the progress bar and fill the chart. I will add a second anonymous namespace of fixture tests built on BenchTest. That means the file needs MeasurementSteps.h for StepResult and ui_main.h for the widgets. The inter-modulation tests are getting the same kind of window-level coverage alongside this.

I will drive the simulator through the fixture rather than stubbing the unit calls. SimAccess records every command, and comparing the whole sequence catches ordering mistakes that spot checks would miss. One example is the amplifier power commands coming before PowerUpCommands, with the amplifier steps' relay switching only after the DAC and ADC set-up. The SetUpOrders test lists the "before" and "after" commands for each of the three steps and appends the common Go, Stop, SetLowPowerMode tail. It also checks the total from NoWaits::Slept: 1000 + 2000 for step 1 and 300 + 1000 + 1000 for each amplifier step. The button tests need the window started with the extra "MaplewoodTerrace" argument, probably so the engineering buttons are available. I will wrap that in a small StartEngineering helper so every button test starts the same way.

For the nominal unit, the ADC step should pass with a peak within 2 dB of -108.5. Its text should be exactly ",  peak level = " plus the formatted value and "dB". Both amplifier readings should fall between -88 and -76, which also shows amplifier 2 is detected. After the steps, the progress bar should sit at 100, GoodCount should be 8 + 50 + 50 and DropOutCount should be 0. Each noise fault unit should fail only its own step when run through RunNoiseToImdSteps. The unit without amplifier 2 should still pass step 3, read below -88, and fail nothing.

Drop-outs are the edge I care most about, and NominalUnitWith with the DropOuts key covers them. When every read drops, the ADC step should count 8 drop-outs and 0 good sweeps. It should report the all-zero average of -105.0 with "(no good sweep)" and fail, and the amplifier step should fail the same way. The buttons behave differently. With every 4th read dropping, a second click repeats its lost sweep, so exactly two Go commands go out and neither counter moves. With every read dropping, the ADC button gives up after 20 Go commands. It then ends with SetLowPowerMode, shows "ADC noise: no good sweep in 20 tries", leaves no bars and keeps the button enabled. With every 30th read dropping, the amplifier button loses 3 sweeps and keeps 47, and still reaches 100 on the progress bar.

For the chart, a shared helper checks 204 bars. They should run from 1/20.4 to 10 kHz, all in clTeeColor, with no line series drawn. It also checks the title, the 0 to 10 bottom axis titled "kHz", and that AmpNoiseBtn ends enabled. A MeanBar helper averages bars by bin number. It checks that one ADC sweep sits near -106 dB, and that the amplifier's noise in bins 160 to 200 rises more than 6 dB above bins 20 to 60.

Setting Amp1Selected to false picks amplifier 2 for the button tests. The expected command lists then include SetAmp2Power(1), SetAdcMUX(1) and SetRelaysChan2(1), followed by fifty Go/Stop pairs for the averaged run.